The hidraw lookup helpers come in two near-identical copies, one matching on the node name and one on the USB product string. They duplicate logic for no gain. I want a single lookup that matches on either field, so the next field to match on needs no third copy.

Today HidrawNamed and HidrawWithUsbProduct each walk ListHidraw() and keep the entries where one string member equals the argument. Only the member differs: name in one, usb_product in the other. In the support file they even sit in two separate vm_guest namespace blocks. FindBridge, RunUsb and WaitForNamed each call one of them. I fold both into HidrawWhere, which takes a pointer to a std::string member of HidrawEntry plus the value. A predicate or lambda parameter would be more general, but every caller does an exact string compare on one field. A member pointer keeps the call sites short, and each call still says which field it uses. The header comment names both fields so the intent stays clear.

Every caller has to move over: the two checks in this file and WaitForNamed in guest_support. I also drop the leftover Hex helper and the now-unused cstdio include there, which probably have no callers left, though that needs a check. Behaviour must not change. Tests should confirm that exact-match filtering by name and by USB product returns the same entries as before, including when none match or when two nodes share a name.